Every time-zone look-up in the place database reads and scans Zones.txt again from disk, even on the same database object. Repeated GetDeltaGMT calls therefore pay for file access each time. An object should read the zone file at most once, and later look-ups should touch no file.

Today applyZoneOffset calls readOrReport on m_folder plus "/Zones.txt" on every call. It then hands the bytes to ZoneFile::offsetFor, which walks the records linearly until it finds the first designation that equals the key. The time-table sections are already cached in m_cache, so the zone file is the one remaining read per look-up. I want the object to hold a map from designation to offset, filled lazily, so ZoneFile should build the whole table once. Keeping offsetFor and only caching the bytes would still mean a linear scan on each look-up. Building a QHash that keeps the first record of each designation preserves the present "first record counts" rule and the exact, case-sensitive match.

I hold the map in a std::optional member, m_zoneOffsets. If the read fails, it stays empty, the failure is reported, and a later call tries the file again. DatabaseCheck and the DesignationKeys test also call offsetFor, so they move to the new function. Tests should pin down two things. First, one object keeps answering after Zones.txt is removed, with no new message, while a freshly opened object fails. Second, when two records share a designation, the first record's offset is the one used.